In a long serial session, the simulated first-family module stores every datagram it receives from the phone, in both UDP and TCP mode, and never drops any. Its memory grows for as long as the test runs. The module should keep only a bounded window of the most recent datagrams, oldest first. It should still report how many datagrams arrived in total, and tests should still be able to wait on that total. Long or chatty serial tests then stay cheap and can still check that nothing was lost.

Right now the media simulator appends each serial datagram to a vector that only grows, and WaitForSerial presumably waits on that vector's size. If I cap the stored history, a size-based wait stops working once the window is full. So I need a separate running counter for every datagram received. SerialReceived returns the newest window, oldest first. SerialCount reports the counter, and WaitForSerial compares against the counter. I'll change the storage to a deque so the oldest entry can be dropped cheaply. I'll add a single helper that both the UDP receive path and the TCP data-in path call, so the two modes trim the same way. The window size goes into Options with a generous default (1000), so existing tests behave as before. The fixture probably needs a serialWindow knob that it passes through when it builds the module; that still needs a look.

The test should run both modes with a window of 3. It sends ten distinct frames one at a time and waits for each before sending the next, so no datagram can be dropped in transit and the count is exact. It then expects a total of 10 and exactly the last three frames in order. Between the two modes the test has to tear down the manager, module and media and recreate the manager, because each iteration starts a fresh module.